Image::CopyAttributes misbehaves in two cases. When an image is asked to copy attributes from itself, it deletes its own animation description and then reads the freed memory. When it is handed a null image, it dereferences the null pointer. Copying from another image must give the destination its own independent copy of the animation info. Copying from itself must leave rows, columns and the animation info intact, and a null source must change nothing.

Right now CopyAttributes copies mNumRows and mNumCols, deletes mAnimInfo, and then builds a new AnimInfo from other->mAnimInfo. When other is this, that pointer has already been freed, so the copy reads freed memory. A null other is dereferenced straight away. I could special-case other == this and return early. A simpler fix covers both cases: build the new AnimInfo copy first, while the source is still alive, then assign rows and columns, delete the old description and store the new one. That ordering also makes the self case fall out naturally. A null check at the top turns a missing source into a no-op. I'll add a comment saying the copy is taken first because the other image may be this one, so nobody later reorders it back.

The test should build a strip image with 2 rows, 4 columns and an AnimInfo with frame delay 7, computed over 8 frames. It should then check several things. Copying into a second image must give a distinct AnimInfo pointer whose total animation time is 56. Self-copy must keep rows 2, cols 4, frame delay 7 and total 56. Copying from a plain 1x1 image must clear mAnimInfo and set the column count to 1. Copying from nullptr must leave that count at 1. Running under a sanitizer would make the old use-after-free obvious.